On the offline project page, the security chip's option items stick around from one project to the next. After clicking New, the security option editor opens with the previous project's items instead of the defaults. An opened project can also keep items that were typed for a different project. When it is saved under another name and rebuilt, its option items may then not be its own. Each project should carry only its own option items, or none. A new project's editor should start from the defaults, the same as a fresh start.

The page keeps the security chip's option items as one hex string, m_optionItemText. That string is only refreshed in OnBnClickedConfigurationOptionsBytes, and only when the record has items (count not 0xFFFFFFFF). In that case the handler hex-encodes at most items.size() bytes and hands the text to CWriteByteDlg4. Nothing else touches it. OnBnClickedNewProject resets the algorithm descriptor, the project config and the settings, but not this string. InstallLoadedProject already rebuilds g_projectOptionText and g_projectOptionText2 from the loaded record, for exactly this reason: a rebuilt project must not take bytes that an editor left behind. The item text has no such reset. So a new project shows stale items, and an opened project with none keeps whatever the last edit left.

I want one function that turns a record's items into the page's text. It should return empty when the count is the absent marker, and keep the same clamp to the array size. I'll put OptionItemTextOf next to the other record helpers such as SeriesNameFromRecord and declare it in their header. The click handler then uses it, and InstallLoadedProject assigns its result directly. That way a loaded project holds exactly its own items, or an empty text when it has none. OnBnClickedNewProject clears the text.

An easier-looking fix would be to always assign from the record in the click handler, and drop the "only when present" condition. That breaks one case. A project that has not been built yet has no items in its record, and the edit the user just confirmed lives only in the page text. Overwriting it there would throw that edit away. So the handler keeps its rule, now with a comment saying why: take the record's items when they exist, otherwise keep the page's text. The stale-text problem is handled where it starts instead, on New and on load.

The existing test, AnOpenedProjectSavedAgainKeepsItsOwnOptionBytes, covers only the byte editors. The fixture's layout table needs the security series VK810 and VK812. I'll add two cases: VK810 opened after VK812, and a mixed case where VK727 is opened after VK810. The configure helper has to branch for IDD_WRITE_BYTE4. Its field is IDC_SO_WRP, it confirms with IDC_SO_OK, and no "选项字节确认OK！" box follows. It should return what the editor showed before the edit. That lets me check that after New, the same editor shows what it showed for a fresh project.

The first save's assertion has to loosen from "marker is valid" to "marker is not absent". A security chip's project probably stores its option marker differently. The check after saving again should compare the marker with the first save, not with a fixed value. It should also compare extOption.count and extOption.items, not just optionBytes. In the helper, a few asserts become expectations, because it now returns a value. It should also confirm that the option-bytes checkbox ends up checked.

Beyond round-trip equality, the test should check one more thing. After opening a project built with a byte editor, m_optionItemText is empty, because the open left no foreign items behind. It is the mixed VK727/VK810 case that exercises that path. I should also check whether any other path loads a record without going through InstallLoadedProject and would need the same assignment.